The output-folder browse dialog hard-codes its title fallback ("Select directory") at the call site and reads it straight from the language file. The title should come from the shared text catalogue like other UI strings, so the built-in wording lives in one place and stays consistent when a language file lacks the key.

Right now browseOutputFolder builds its dialog title with GetLangString on section INPUT_OUTPUT, key SelectDirectory, and passes a literal English fallback. That duplicates the built-in text that the catalogue already keeps per section and key. It also couples this file to the low-level lang header when the rest of the window code is moving to the string_catalogue header. CatalogueString(section, key) probably resolves the fallback via BuiltInText, so swapping to it drops the inline literal and the direct lang include. I could keep GetLangString and just pull BuiltInText myself, but CatalogueString already does exactly that and is the form other call sites use.

One thing I need to check is that the catalogue really has an INPUT_OUTPUT/SelectDirectory entry. BuiltInText returns an empty string for an unknown entry, so a missing row would give the dialog a blank title. A test should pin down two cases. With no language file loaded, the title resolves to "Select directory". With a language file that supplies the key, its translation wins.